When a correction is recalled and that brings back an employee's first payment of the year, the mid-year start figures on their employment history are not treated as used again. The start-figure class weeks are also not counted back into class history. If that first payment had originally taken the start figures, the employee ends up with figures marked unused and weeks missing, so later runs can count them wrongly. A recall should restore the start-figure state exactly as the original first payment left it, and leave it alone in every other case.

The rule I need to honour is the one in the comment I'm writing for the new test. An employee's first payment takes the mid-year start figures unless it belongs to the first pay run. The EMPHIST row's PROCESSED flag records whether the figures are used. Its PRSICLASS1/INSWEEKS1 pair holds the class weeks that belong in CLASSHIST once they are. A recall through PlanRecall and ApplyRecall puts the stored line back and writes the payment's own class weeks, the A1 week the test expects. I suspect it never asks whether this payment is now the employee's only one, and never re-takes the figures. That still needs confirming in the recall code.

The fix belongs in the apply step. When a recalled payment lands on an employee with no other live payment, it should set PROCESSED and add the EMPHIST class weeks to CLASSHIST. The condition must match the rule used when payments are first made, not a looser test such as "PROCESSED is false". Three situations show why. A week 1 payment never takes the figures. An employee with a zero THISEMPPAY has no figures to take. If an earlier payment is still live, the recalled one was never the first, so the flag must be left as it is, even when it reads false.

Those three cases, plus the positive one, make the test table-driven. Each case builds a fresh CompanyFixture with one employee and an unprocessed EMPHIST row carrying 8 weeks of class AL. It optionally adds a live week-1 PAYMENT, then stores and rolls back a line for R1 in the case's week. It asserts that exactly one line is recalled, checks PROCESSED against the expected flag, and sums CLASSHIST NOWEEKS by class into a map. That map should be A1 1 on its own, with AL 8 added only in the used case. Comparing whole maps catches both missing weeks and weeks counted twice. SCOPED_TRACE names the failing case, and the map needs the <map> include.

I'll set the start figures through both MYS_GRSPAY and THISEMPPAY from one value, so the "no start figures" case zeroes both.